A recording whose clock stops moving can make a replay hang. When every recorded reading within a frame has zero delta for a very long stretch, the game's waits never end. The replay keeps consuming input and never finishes. Instead of spinning, the replay should give up cleanly: wind the session down and report, in the same message style used when recorded input runs out, that the clock stood still too long.

Right now RepClock::Ticks pulls a delta from the ticks_ cursor, adds it to now_, and calls OutOfInput("clock readings") only when the cursor is exhausted. A long run of zero deltas is accepted silently. Any wait in the game that loops until time passes then loops for as long as those zeros last. Within a frame many readings at the same millisecond are normal, because every random number reads the clock. So I can't reject a zero outright. I'll count consecutive zero deltas in a new member, stillReadings_, reset it on any nonzero delta, and stop once it goes past a generous bound. I'm using one million, well beyond anything a real frame produces.

Stopping should take the same path as running out of input: set ranOut_ once, build ranOutMessage_ with the frame number, and let the waits yield. I'll split OutOfInput into a general Stop(why) that owns the ranOut_ guard and the message. OutOfInput becomes a thin wrapper. The message wording changes to "the replay cannot go on: …" so both reasons fit, and I need to check anything that matches the old "ran out of recorded" text. The header needs the Stop declaration and the counter. Because Ticks checks WindingDown first, no more readings are consumed once stopped. A test should feed a recording with more than one million consecutive zero deltas and assert the session ends with the still-clock message. It should also check that a shorter run of zeros doesn't trigger it.